The test helpers that build a link image (header followed by payload) put it together in two steps, which can make the build noisy or fail under strict warning settings. They should produce the exact same bytes, without reallocating and without depending on how the compiler analyses the append.

Right now MakeImage builds the image vector from the pointer range h.Bytes() to h.Bytes() + LinkHeader::kSize, then appends the payload with insert. That is correct but clumsy. The vector starts at header size and almost certainly reallocates on the append. Appending a range into a freshly built vector is also the kind of code some GCC versions wrongly flag with overflow or bounds warnings, which is probably what trips us. I could just reserve before inserting, but that keeps the same insert. It is simpler to allocate the final size once (kSize plus data.size()), memcpy the header in, and std::copy the payload to begin() + kSize. That needs <cstring> and <algorithm>.

The same helper pattern exists in several test files, including FullImage, so I update each one the same way and leave the fill patterns and ForSend arguments alone. With a zero-length payload, begin() + kSize is end() and the copy is empty, so that case still works. The bytes must match exactly: header first, then payload. The existing tests that use these images should keep passing without any change.